When the event log cannot write a line after a message has gone out, the current delivery cycle aborts with an error. A full or unwritable log disk should not hold up alarm delivery. The agent's status report should instead say how many log lines went unwritten and why the last one failed.

Today Delivery::handOn and toAuxiliaries pass the result of each log call to requireLogged. If the write failed, it throws an AgentError, CommandFailed, saying the current log path cannot be written. The position file is already saved by then, so the throw only ends the cycle in progress. Any later messages in that cycle wait until the next one. That is the wrong trade for an alarm forwarder. I'll drop requireLogged and ignore the bool from delivery, sms and auxiliarySms. The log probably counts its own failures: I'm relying on EventLog exposing unwrittenLines() and failure(), and that still needs a check in its source.

To make the failure visible, StatusSnapshot::Sources gets an optional const EventLog* that defaults to null. json() then reports unwrittenLogLines and logFailure, with logFailure null when the failure string is empty. With no log passed, both keys are left out rather than reported as zero. The places that build a snapshot need looking at so the real log gets passed in. Tests should cover three things: the keys are absent without a log; logFailure is null after a later successful write; and a failed write no longer throws from handOn but still moves the position on.